The start-up tests for the find window have grown repetitive and lean on internals. The first-start test expects the core's fallback editor with no editor on PATH, while a separate test covers choosing an editor from PATH, so both set up the same first start. The settings-file-untouched check compares stat fields one by one. Two checks that probably belong with other tests sit here too. I want one first-start test that also shows an editor found on PATH being chosen, stored, and kept, and shorter, clearer assertions elsewhere, with no loss of meaning.

Right now the first-start test points PATH at the fixture's program folder, where there is no editor. It expects the `editor` probe and the stored `FindSetting/Editor` value to equal `kDefaultEditor`, which is why this file includes the core's editor_command header. A separate test, FirstStartChoosesAnEditorThatGoesToTheHit, opens a fresh fixture with gedit and kate scripts on PATH. It checks that `strEditor` and the stored key are the kate command line, then clears PATH and checks that a second open keeps it. Both tests start from an empty settings folder and both check what the first start writes, so they overlap.

I am folding the PATH case into the full first-start test. It will put a scratch bin folder holding only a `kate` script behind a nonexistent entry, expect "kate --line %L --column %C %P" both in the probe table and in the ini, and then, with PATH emptied, expect a second `fixture.Open()` to report the same `strEditor`. Only kate goes on PATH, not gedit and kate, so the outcome does not depend on the core's order of preference, which the comment says is the core's choice. The test then no longer names `kDefaultEditor`, so the editor_command include can go. Before dropping it I still need to confirm nothing else in the file uses that header. The fallback with no editor on PATH is no longer covered here. I should check that a core-level test covers it; if not, it needs a home.

The read-only or unwritable settings test takes a `struct stat` before and after and then runs four QCOMPAREs. I am replacing that with a small lambda that zero-initialises a `stat`, fills it, and returns a `std::tuple` of inode, mode, size and mtime nanoseconds. Hence the new `<tuple>` include. The lambda ignores the return of `::stat`, so the edge case matters. If the file is missing at the start, every field stays zero. A `std::get<0>(before) != 0` check guards against that, because a real inode is never zero. If the file vanishes afterwards, the tuple is all zeros and cannot equal `before`, so a single `QVERIFY(stat_of() == before)` still fails correctly. The cost is a less specific failure message, and for a "the file was not touched" check I accept that.

In the column-width table I am dropping the "columns extra fields" row, in which a seventh field is ignored. Its behaviour is probably pinned, or is being decided, elsewhere. I will look at where ColsWidth parsing is tested before I rely on that. In the comma-locale test I am removing the early probe comparison of `maxSize` against "0.9765625/1000". That test is about typing "0.5" under a comma decimal mark, and the reading of the stored value on open is better asserted in the bad-values or defaults tests. I still need to confirm it is asserted there.

The merged test has to pin down several things. The editor is found through a PATH whose first entry does not exist. The chosen command appears in the window and in the ini right after the first start. An empty PATH on a later open does not change the stored choice. The other defaults, the enabled buttons, an empty message log and the search itself stay as they were.

I also need to keep the ScopedEnv ordering sound. `no_path` must be declared after `path` so that it restores correctly when the test unwinds. The second window it opens is a temporary that is destroyed at once. That should not disturb the first window's later focus and search checks, but it is worth a run to be sure.